The test sources don't follow one formatting style. Trailing comments get a single space before the `//` in some places and two in others. Columns of aligned comments are off by a space. Short loop bodies sit on their own line in one file and beside the `for` in another. Long ternaries are wrapped by hand. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn along with it. I'd like the test files brought into line with the project's formatter output, with no change to behaviour.

In this scene test file, three places have drifted from what the formatter produces. In the water-surface case, the comment `// code 160` is padded with several spaces after the expectation. The formatter wants exactly two spaces there, because the next line has no comment to align with. In the background test, the `// the sky above it` comment is four columns left of the `// moon at 600 - 500` comment on the next line. These are consecutive trailing comments, so the formatter aligns them into one column. The same holds for the two `spawnEnemy` assertions in the culling test: the `// drawn from x -15` comment needs padding to line up with `// reaches into the HUD rows`.

This is purely whitespace. I could hand-edit only the spots that look wrong, but that would just drift again. The better approach is to run the formatter over the test tree and accept what it emits. That is why the same pass also touches the other test files. In those, single-line loop bodies join their `for`, single-space comments become two-space, closing `} // namespace` becomes `}  // namespace`, and the HUD ternary is rewrapped. In the scene file, the only edits are the comment spacing.

The main thing to watch is that nothing beyond whitespace moves. Expected values like `kWaterBase + uint32_t(2 * c.pair)`, pixel coordinates, and comment text must stay byte-identical apart from spacing. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.